The help window in the UI kit currently has to know about the shell's main window, only so it can set up the main window's help state, its "miHelp2" contents item and the language follow-up. The kit should not depend on the shell. That main-window wiring belongs with the shell's other menu wiring, and help should behave exactly as it does now.

Today the help window source includes the main window header, and its header forward-declares MainWindow, all for WireHelp. WireHelp does three things. It names the program state for ShowHelp on the main window. It wires "miHelp2" to open the contents page. It connects MainWindow::LanguageChanged to a loop over QApplication::topLevelWidgets that calls FollowLanguage on every HelpWindow. Everything else in that file works on plain QWidget, so WireHelp is the only thing tying the kit to the shell. I move it unchanged into the shell's dialog-menu wiring, next to WireDialogs, which already wires items on MainWindow.

The language loop has to keep covering help windows opened from any window, not just the main one, so I keep the top-level scan rather than tracking children of the main window. That file now needs QApplication, the help window header, and explicit includes for the link test and info windows it already uses. The link test window probably no longer comes in through the options dialog header. The WireHelp declaration and its caller's include still need a look. A test should pin down that "miHelp2" opens the contents page, and that a language change updates help windows owned by other windows.